On the feedback page of the MIDI settings dialog, the output device grid is only 100 pixels tall, so even a handful of devices is cut off and has to be scrolled to. Its width is never limited either: a device with a very long name can make the dialog wider than the screen, pushing channel boxes out of reach. The grid should show every device row and every channel box whenever the display has room. It should scroll down only when there are more devices than fit, and sideways only when names are too long for the display.

Today `CreateOutputGrid` makes a `wxScrolledWindow` that scrolls vertically only, with a scroll rate of (0, 20). It then sets its minimum size to the grid sizer's full `CalcMin().x` plus twice the border, with a fixed height of 100. The dialog constructor then sizes itself to at least 500 x 450 or its best size. The result has two faults. A few devices already overflow 100 pixels, so the grid scrolls when nothing else on the page asks for that height. And since the width always takes in the whole name column, long device names stretch the dialog past the display edge with no way back.

I want the grid's minimum size chosen against the real display, after all pages are built, so the dialog's best size reflects everything. So I am adding a `FitOutputGrid` step, called in the constructor just before `GetBestSize`. It needs the scrolled window kept in a new `outputGrid_` member and declared in the header. The window gets `wxHSCROLL` as well and a scroll rate of (20, 20). The old min-size line goes away, since sizing is now decided later. I set a min size on the grid and read the dialog's best size back after each change. Working out the dialog's decorations myself would miss the other pages and the notebook's own frame.

The measurement starts with the frame: window size minus client size, taken before any scroll bar shows, because the area has no range yet. The rows come from `CalcMin`, and the room from `wxDisplay(this).GetClientArea()`, which is the monitor the dialog is on. GTK may lay its scroll bars over the content or place them beside it. Since I cannot rely on either, I always reserve `wxSYS_VSCROLL_X` or `wxSYS_HSCROLL_Y` when a bar is going to appear.

The first pass uses the full rows plus the frame. If the dialog is then wider than the display, I narrow by the overflow. The floor is a least width: the rows without the name column's width, plus a vertical bar's width and the frame. That keeps every channel box visible beside the bar. Once I go sideways I add the horizontal bar's height, once only. If the dialog is then too tall, I shrink the height by the overflow. The floor is a least height of two rows, or all rows if fewer, plus the frame. I also add room for the vertical bar if the width was not already narrowed, then check the width again, since that bar can push it over. Narrowing further after that must not add the horizontal bar's height a second time.

Edge cases: with zero devices `OutputRows()` can be 0, so I clamp the row count to at least 1 before dividing. `GetColWidths()` may be empty before a layout, so the name width falls back to 0. A display too small even for the floors still gets them, since anything less shows nothing usable.

The test that expected five devices to scroll down no longer holds. It should become a table of cases: no devices, one, five, many, and long names, each stating whether the grid scrolls down and whether it scrolls sideways. A variant should force plain scroll bars beside the rows, probably through an environment setting, as on desktops that turn GTK's overlaid bars off. Each case should check that every row is whole or reachable by scrolling, and every channel box is whole. It should also check that no toolkit complaint appears while the page is shown and scrolled, and keep a screenshot for a person to inspect.